The test that checks an id counts as unused only when no account, group or process holds it uses one fixed id. That test also runs while its own program's whole run is going on, and both copies then fight over the same id. One may see the other's holder process and fail. The test should pick an id that parallel runs are unlikely to share. The id must stay in the far-off range and clear of the ids the claim tests use.

Right now the test is skipped unless it runs as the superuser. It hardcodes kId = 3999999937 and asserts that is_unused_id reports it free. It then forks a holder that calls setresgid and setresuid to take that id, and asserts the id is in use while the holder lives. After killing and reaping the holder, it asserts the id is free again. The comment says the id is far from every range so that no other run takes it. That assumption breaks when the same test runs twice at once, once alone and once inside the program's whole run. Both copies pick 3999999937. One copy's holder makes the other copy's first ASSERT_TRUE fail, or makes its final EXPECT_TRUE fail if the first holder is still alive.

I'll draw the id at random with getrandom and assert that it returns the full four bytes. I'll map it into 3990000000 plus random modulo 9000000. That keeps it in the distant range, below 3999000000, and, as I understand it, away from the ids the claim tests pick from. That should still be confirmed against those tests. A random id doesn't guarantee no clash, but with nine million choices a clash between two runs is very unlikely. Something like the pid would also differ between runs, but getrandom is simpler and doesn't depend on how pids are handed out.

Every use of kId becomes the new local id: the check before the fork, the setres calls in the child, and both checks after the fork. The test still checks the same three states: free, held, then free again.